Printing a long page from the reading pane gives sheets that don't say where the text comes from or which sheet they are. Each printed sheet should carry a heading naming the page's source, meaning its catalogue citation when there is one and otherwise the page's title, plus a page number at its foot. Two smaller faults also need fixing. The right-click menu's "select all" entry reads 「すべて選択。」 with a stray full stop instead of a proper accelerator. Text typed into a page's input field shows in placeholder grey rather than normal black.

The reading view is a text browser, and its right-click menu offers copy, select all and the citation entries. The existing test pins the select-all label as 「すべて選択。」, which sits oddly beside 「コピー(&C)」. I want it to read 「すべて選択(&A)」 like the other Qt-translated entries, and the expectation in the menu test has to move with it. The printing dialogs appear to be leaving the view's own source file, so the printing logic probably now lives elsewhere. The tests should therefore exercise printing through the view's public surface, not through any dialog.

For printing I want two observable things: the heading text and the sheet count. The heading comes from one place the test can read directly. With no citation source it falls back to the page title, which is "T" for the long test page. Once I set a citation source returning a tag for 詩, 唐詩三百首, 五言絕句, page 2, it should read 「詩『唐詩三百首』五言絕句、2頁」. Checking both cases covers the fallback and the catalogue route.

The sheet count needs a real printer and no dialog. A high-resolution QPrinter writing PDF into the temp directory avoids any modal. The print call returns how many sheets it produced, and the long page should need at least three. To confirm the return value isn't invented, I count page objects in the PDF bytes. I match "/Type /Page" only when a newline, carriage return or space follows, so "/Type /Pages" in the page tree isn't counted. That count must equal the returned number. This checks the numbering loop in effect, though not the drawn header itself.

For the input field, the bug is colour only: the typed value already reads back correctly. The palette is only settled after polishing, so I call ensurePolished on both the control and its field before comparing the field's Text colour with black. Otherwise the test could read an unstyled palette and pass or fail by accident.